When a user types a token such as {BR} or {Photo} into a mail's subject or body, the mail is misread. A false line break appears, a photo gets attached that was never chosen, or the fields shift. Typed text should arrive exactly as typed. The outbox, the mailbox and the sent-mail log should all agree on that text.

Today Mailer::SendMail builds the OutgoingMail straight from the raw screen text of the subject and body fields. Any token the user typed is passed along unchanged. The store and the record formatter later treat those tokens as the program's own: a {Photo} in the body looks like an attachment, {BR} looks like an encoded line break, and a separator in the subject would split the record. The store and formatter are also being made to defuse typed text. If I defused only there, the outbox row and the log would still hold the raw text, which no longer matches what is delivered. So I defuse the subject and the body here, at the point where the mail is first put together. Everything downstream then sees the same text. The address stays as typed. The photo is still added only from the selected state, so the real photo token remains the program's own.

A test should type {BR} into the subject and both {BR} and {Photo} into the body, together with a real newline. It should pin down that the outbox row and the received inbox row show the full-width, defused text, that the real newline survives, and that the log records a plain send with no photo.